A cloud scan's listing bounds count what the job and the comparison hold per file, but not what the results screen keeps for each file once the result is shown. A large listing can stay inside its bounds and still exhaust memory when displayed. The per-file accounting should cover the results screen too.

Right now heldBytesPerCloudFile adds up a file's place in the job's and its folder's lists, its entry in the table of paths taken, what the comparison holds, and half of a two-file group. It stops there. The results screen then builds a good deal more for each file: two lists of groups, a row per group with its own file list and its place in the positions table, the flat list's row, the list, outline and grid views' rows, and the group sort's copies while the result is handed over. By my measurements that comes to about 200 bytes per file, with groups of two and a file counted as half its group.

I'll put a 256-byte constant next to ScanResult, in the header the screen and the engine share, and add it inside heldBytesPerCloudFile. That way every listing's bound includes it without each caller having to. A flat constant is enough here, because the screen's cost per file does not depend on the record's text, which is already counted separately. Its comment should document what it covers. The results screen's tests should check that the screen stays within it on a large result, probably measured with groups of two, since that is the worst case per file.